The Help menu handlers in the log, users, choose and options forms, and in the shared child-form help menu, all go through a help helper in the menu layout module. ChildForm is also moving out of the menu area into core. Core pieces should not depend on menu layout for help. Help topic, contents and search should behave the same from every form, without that dependency.

Today frmLog's mnuHelpLocal_Click, mnuHelpContents_Click and mnuHelpSearch_Click call layout::helpTopic(kLogHelpTopic), layout::helpContents() and layout::helpSearch(). The same pattern appears in frmUsers, frmChoose, frmOption and in ChildForm::addHelpMenu's lambdas. ChildForm includes menu/Layout.h only for these calls. That ties a base class, which I am relocating to core/ChildForm.h, to the menu layout module. I want help reachable through reader-level functions, ReaderHelpTopic, ReaderHelpContents and ReaderHelpSearch, sitting beside ShowAboutBox and UnloadFrameAndEnd. I could keep layout:: and just move the include. But that leaves core depending on menu, which is the problem itself.

Each form switches all three calls, and topic constants like kLogHelpTopic pass through unchanged. The menu/Layout.h include can go from ChildForm, and includes of menu/ChildForm.h become core/ChildForm.h. I still need to check where the Reader* helpers are declared so each file sees them. I should also check whether any other callers of layout::help* remain. A test should confirm that each menu action opens the right topic, contents or search, exactly as before.